When summaries are refreshed, or ignore chunks are planned, with a high `max_workers` setting, the tool starts that many threads even when there are only a handful of groups, files or chunks to process. A setting in the thousands means thousands of idle threads. The number of threads started should never exceed the number of work items.

In `Refresh::group_phase` and `Refresh::missing_file_phase` I build a `SummaryPool` sized straight from `config_.max_workers`. The pool starts all its threads at once, not on demand, so the thread count depends only on configuration and not on how many groups or missing paths get submitted. The fix is to cap the size at the work count: `std::min(config_.max_workers, groups.size())` in the group phase and `missing.size()` in the file phase. I could instead teach the pool to start threads lazily, but capping at each call site is smaller and keeps the pool's behaviour as it is. Both operands of `std::min` need the same type, so `max_workers` presumably is a `std::size_t`; I should confirm that.

One edge case is an empty list. The size then comes out as zero, and I still need to check how `SummaryPool` handles zero threads when nothing is submitted. The `skip_planner` pool has the same flaw and gets the same cap over `summary_chunks.size()`. A test should set `max_workers` very high and count the process's threads while a task runs, checking that the count stays near the number of items rather than in the thousands.